The logic that turns a Windows-style file name into its folder on this system, and then checks whether that folder can be written, lives inside the save-failure notice code. Other parts of the program that need the same answer would have to copy it. It should live with the other program-folder helpers so every caller gets the same folder and the same write-problem answer.

Today SaveFailureNotice has a private static FolderOf. It maps the CString through PathMap::toLinux, normalizes it lexically and takes the parent path. Failed then calls ProgramFolders::writeProblem on that folder only if the folder string is non-empty. Saved erases FolderOf(file) from m_named. Moving the conversion and the check into ProgramFolders, as one call that returns both the folder string and the problem, keeps the mapping rule in one place. It also lets this file drop its PathMap include. A free helper that returns only the folder would still leave each caller pairing it with writeProblem by hand, so I return the pair instead.

One behaviour shifts. Failed used to skip writeProblem when the folder came out empty. Now, for any non-empty file, writeProblem runs on whatever parent path results. I should probably check what writeProblem reports for an empty path. The new call also does a write probe, so using it in Saved just to get the folder is heavier than before. I guard that with an empty check on m_named so the probe runs only when some folder is already named. The header loses FolderOf, and ProgramFolders gains the struct and a string_view include. Tests should pin down that a Windows name maps to the same folder as before. They should also cover the empty file name giving no problem, and Saved clearing a named folder so a later failure names it again.